When a second receive is started on a message stream while one is already pending, the "operation in progress" refusal is posted to the plain I/O context. It can then run at the same moment as the pending receive's handler, which runs on the stream's strand. Handlers for one stream should never run at once, so the refusal needs to be serialized with the stream's other handlers.

Today, when `receiving_.exchange(true)` finds a receive already pending, `MessageStream::receive` posts a lambda through `stream_->getIOContext().post`. That lambda calls the new handler with `NetError::kOperationInProgress`. The pending receive's completion is probably delivered on the underlying stream's strand. The refusal is not ordered against that strand, so on a multi-threaded context the two handlers can overlap. I want the refusal posted to the same strand.

The streams that own a strand (`TcpStream`, `MultiplexStream`, `AsyncTLSStream`) will share a small `StrandedStream` interface that exposes `getStrand()`. `AsyncTLSStream` forwards to its TCP stream's strand. In `receive` I dynamic_cast `stream_` to that interface and use `boost::asio::post` on the strand. I fall back to the I/O context for any stream without a strand. I chose this over widening `IAsyncStream` because it leaves other implementations alone. A test should start two receives on a stranded stream, run the context on several threads, and check that the refusal never runs while the pending receive's handler is running.